Profiles and their errors need tidying. Today a save that fails partway gives no promise about the file already at that path, so a good earlier profile could be lost. Save and load failures come back as bare message strings, unlike the refusals the setting checks give elsewhere, so the file and the reason are not reported the same way. A backup's profile should hold only the settings a profile keeps, not every setting read. Callers also need the list of profile setting keys in catalogue order. The per-logger CSV address plan should not be part of the profile interface.

The profile header currently pulls in the logger job and logger settings headers, and it returns failures as QString: SaveProfile gives an optional message, and LoadProfile and ProfileFromDocument give a variant of Profile or QString. The comment on SaveProfile says only that a failure returns its message, so an existing file may be truncated or half written. ProfileDocument is described as holding every setting read. The header also carries Plan, LoadPlan and PlanFromText for the serial, ip, mask, gateway CSV. That is a separate input and does not belong with profiles.

I want failures to use the same Refusal and Checked types the setting code already returns, for example from BlockFromReport, so a refused profile reads like a refused value. SaveProfile then returns an optional Refusal that names the file and the reason, and the two loaders return Checked<Profile>. The save has to replace the target in one step. It should probably write a temporary file and commit it, and it must give the file mode 0600 before the commit whenever it holds an APN password or a PIN. That way a failed save leaves the earlier file as it was and no readable copy is left behind. I rename ipWrite to addressChange, because that is what it is in the write order, and note in the comment that it means the IP configuration. I add ProfileSettingKeys so the key list comes from the catalogue and is not repeated by hand. The includes narrow to logger_outcome, refusal and settings/setting.

Callers of LoadPlan and PlanFromText, and every use of ipWrite and of the old variant results, need updating. Tests should cover these cases: a failed save over an existing file leaves its bytes unchanged; a file with a PIN or password ends up mode 0600; a misspelled key such as settings.apn.pasword is refused and the refusal names its path; the keys come back in catalogue order; the address change is kept apart from the other writes.